Several UI tests read pixels from a form's top-level surface by reaching into the GDI layer's internal header (DCInternal.h) and its raw bitmap access. Each copy repeats the same offset arithmetic, bounds check and channel swap. That header is meant to stay internal to platform/gdi. Tests should get surface pixels through one shared test-side helper, so the GDI internals can shrink without breaking them.

In this edit-button test, Pixel converts a client point to screen coordinates and subtracts the form's window rect. It then calls gdi_internal::BitmapPixels on GetTopLevelSurface to index the 0x00RRGGBB buffer. Out-of-bounds reads return 0xFFFFFFFF, and the red and blue channels are swapped to make a COLORREF. The DBCheckBox test and the host-form test carry the identical body. The paint-protocol and non-client tests keep their own raw SurfacePixel that returns 0xDEADBEEF on a miss. All of them depend on BitmapPixels, which I want to drop from DCInternal.h along with CreateSurfaceDC and SetSurfaceExtent. That way the header describes only what platform/gdi's own painters need.

I'll put the logic in a shared test-support header. ScreenPixel takes the top-level HWND and a screen point, and SurfacePixel keeps the raw surface read. Pixel then becomes a single call. The helper must keep the same sentinels and the same conversion to COLORREF, or existing assertions will shift. I'm also switching this file from GridPlatformEh.h to DrawRoutinesEh.h. Other grid files make the same move, which probably splits that header. The font test's FillSolidRect becomes PatBlt with WHITENESS. I'll confirm nothing else above platform/ still uses BitmapPixels.